When a session is recovered and its journal cannot be replayed, for example because its base copy is missing or unreadable, the user gets a warning that names file paths: where the journal was put aside and which file is missing. Today such a warning would use the usual fixed, title-based box and could cut those long paths off. The warning box should grow to fit its lines, as the plain information message already does, so every path can be read in full.

AfficheMessage already sizes its box from the text. It counts the lines, finds the longest one, and sets Largeur to the larger of 359 and 100 plus seven pixels per character, and Hauteur to the larger of 100 and 50 plus sixteen pixels per line. That logic is written inline, though. A warning built through Avertissement gets its size some other way, probably from LargeurSelonTitre. The recovery code now has to say where it set a journal aside and which base copy is missing or will not read, and those are whole paths. Copying the loop a second time would be the obvious route, but I would rather move the measuring into a helper in an anonymous namespace, DimensionneSelonLignes, that takes the minimum width as a parameter. AfficheMessage keeps its 359 floor. The new path warning uses the title-based width as its floor, so a short text still looks like the other warnings.

The warning keeps its icon, so the text area cannot take the whole box. I set LargeurTexte to the box width minus 90, which probably leaves room for the icon and margins; that figure is worth checking against how Avertissement lays things out. The recovery caller still has to call this function with its message. A test should check two things: the box widens with the longest path and grows taller with each line, and a short text keeps the title-based minimum width.